The helpers shared across the VM operations code mix naming styles. The database-error wrapper and a few other package-level helpers use lower camel case, such as dbError, auditLog and queueVMTask. The surrounding functions and the base and db APIs use upper camel case, such as LoadNotes, ReplaceTags and base::Fail. Bring these helpers in line with the project's naming convention, so the code reads consistently and new call sites follow one obvious pattern. Behaviour, error values and messages must stay exactly as they are.

In this file, every database failure other than a missing row in LoadNotes passes through dbError before it reaches base::Fail. This covers LoadNotes, SaveNotes, ListTags and the several steps of ReplaceTags: begin, clear, insert and commit. ReplaceTags chains .With(ErrTagsBegin), .With(ErrTagsClear) and so on onto the wrapped error. The other VM operation files do the same with dbError, call auditLog after successful updates, and in Delete hand off to queueVMTask. These lower-camel names stand out next to everything else, which is upper camel case. Nothing is wrong at runtime. The issue is purely consistency.

I am renaming the helpers themselves, dbError to DbError, auditLog to AuditLog and queueVMTask to QueueVMTask, and updating every caller. The alternative would be to add upper-case aliases and leave the old names in place. I reject that because two spellings of the same helper is exactly the inconsistency being fixed. This file only touches dbError. The sibling files touch all three names, so the declarations and definitions have to change with them. Those probably live in a shared internal header for the package and still need a look. Since this is a rename, any caller I miss fails to compile rather than misbehaving. A full build is the real check that nothing is left behind.

The semantics stay fixed. The ErrNoRows check in LoadNotes still maps to ErrVMNotFound. ReplaceTags still calls Rollback before returning on the clear and insert failures, and the .With tags are unchanged. Existing tests need no new assertions. They should keep passing, and should still confirm that a failing commit in ReplaceTags reports ErrTagsCommit and that a missing VM in LoadNotes reports ErrVMNotFound.